The benchmark caps glibc malloc arenas at two itself, copying what the application's entry is said to do. The benchmark should not carry its own allocator tuning. It should measure the archive run under whatever allocator settings the application really uses, so its memory and speed figures stay honest.

Right now main calls mallopt(M_ARENA_MAX, 2) right after ensureSingleThreadedRecognition and before the --pipeline dispatch. It includes malloc.h only for that call. Its comments say this mirrors the application's entry, and they cite 546 MB peak with default arenas against 353 MB with two, for 200 pages. Because the cap is set before the branch, the child pipeline process sets it too. Whatever the archive run reports is shaped by the benchmark's own setting, not only by the application's. If the application's handling of arenas changes, the benchmark will quietly keep measuring the old setup. That is probably why the cap needs to go: the figures should reflect whatever the application itself does.

I am dropping the mallopt call, its explanatory comment, the malloc.h include and the header comment line about arenas. Nothing else in the file seems to use malloc.h, but I'll check. I also need to confirm how the application now handles arenas, and whether the runPipeline path relies on that entry code or on its own setup. Otherwise the child will simply run with glibc defaults. When I rerun, I'll watch the peak memory for 200 pages against the cited figures.